On the reference/size label, once typed descriptions are turned off after a job that used them, the label still prints the old typed text as the product. It should show the product picked from the list, not stale text left in the hidden fields.

In TFReferenciaTamanho::BitBtn1Click I copy descricao1/descricao2 only when the description edits are visible to the dialog. That part is right. But produto1 and produto2 are always taken from edtDescricao->text(), whether or not the edits are visible. When the user switches typed descriptions off, the hidden edits still hold the text from the last manual job, and that text flows into the product fields of the next label. I keep the visibility test in one local flag and set produto1/produto2 to the edit text only when it is on. Otherwise they get an empty string, so the label falls back to the product that was looked up.

The test should print twice. First, with utilizardescricaomanualproduto on, MemoProduto1 carries the typed text. Then, with the setting off and products chosen in cbbProdEtq, MemoProduto1 and MemoProduto2 show "-" and the list descriptions come from the chosen products.